Building the recipe order for a new base is slow when the same recipe name appears in many issues, which is common. Every slot currently gets its collation key computed from scratch, even when that name was already keyed in the same pass. The full sort then compares every slot against every other through those keys, even though slots sharing a name can only fall next to each other. Opening or rebuilding a large base should be noticeably faster. The resulting order must stay exactly what it is today: by name key, and within one name by the text of the numbers.

In `OrdreRecettes::relever`, each changed slot whose key cannot be taken over from the following slot through `cleDuSuivant` gets `collation.cle(nom)`. Nothing is remembered between slots, so a name that is in fifty issues is keyed fifty times. Building a collation key is the costliest step when a base is new. I'll keep a `QHash<QString, Collation::Cle>` that lives only for this one call, and a small lambda that looks a name up and computes and stores its key on a miss. The `reprise` path stays first, so the shift optimisation works as it does now. The cache is local, so no stale key can outlive a change of collation. Keys are copied out of the hash, which probably means `Collation::Cle` must be copyable. I should check that, and check that copying it costs less than building it.

`trierTout` fills `m_ordre` with 1..nb and runs `std::sort` with `avant`. That costs n log n key comparisons, and many of them are between slots with the same name. I'll group the slots by name in first-seen order, sort only the groups, and compare each group by its `front()`. Inside each group I'll order the slots with `comparerNumerosEnTexte`. This matches today's order only if `avant`, for two equal names, comes down to the number-text comparison. The new header comment assumes that, but I still need to read `avant` to confirm it. The group is sorted by its `front()`, which at that moment is the lowest slot number in the group. Any member works as a representative, because the name key is what decides.

There is one edge case I need to look at. Two different names whose collation keys compare equal used to be interleaved by number text. Now each name's slots stay together. If `avant` breaks key ties on the name itself, nothing changes. If it goes straight to the numbers, the order shifts for such pairs. I should look at how `avant` orders tied keys before I rely on this. The grouping also assumes that `m_entrees[r].nom` is set for every slot up to nb by the time `trierTout` runs. The incremental insertion path is untouched.

A test should build a base where many issues share a few names, and include names that differ only in ways the collation ignores. It should then check that `trierTout` gives the same sequence a plain `std::sort` with `avant` would. It should also check that a `relever` pass with repeated names gives each slot the same key as a direct `collation.cle` call.